The constants in the batch tool are spelled like types and functions (ProgramName, Description, Footer, KindNames), and the reader's byte-count accessor is lower camel case (bytesRead). That breaks the project's naming style, in which constants carry a k prefix and methods are upper camel case. Rename these so the code reads consistently. The tool's behaviour and output must not change.

Today the entry-point file imports hygrian::batch::ProgramName. It defines the file-local Description and Footer strings that feed CommandLine. It also uses ProgramName to prefix the out-of-memory message in main's catch block. In the runner, KindNames holds the status names the summary prints, and it sizes the counts_ array. The reader's bytesRead() feeds the progress Tick. All of these are plain compile-time constants or an accessor. Their spelling looks like a type or a function, so readers can mistake them for something else. The project's constant style with a k prefix is the fix.

I am doing a pure rename: kProgramName, kDescription, kFooter, kKindNames, and BytesRead. I am not wrapping them in new accessors, because no behaviour needs to change. Since kProgramName lives in the shared header, every user of it must move in the same step. That covers this file's CommandLine call and error prefix, plus RunBatch's Messages construction. Other files that name ProgramName or call bytesRead probably exist and still need a grep, including the TableReader declaration and any tests. Wrapped continuation lines need re-indenting where a name grows, as in the kKindNames initializer. A test does not need new logic. The build must compile, and existing tests should still pin the program-name prefix in messages and the summary wording ("ok", "no-wet-bulb", and so on).